The import check guards Norq.exe and norqcli.exe, making sure both still load on Windows 95 and NT4. A third program, NorqLine.exe, is now built in the same Win32 build directory but goes unchecked, so it could start importing a function the old systems lack without anyone noticing. It should get the same build-presence check and the same 95/NT4 load check as the other two.

The CheckImports fixture's SetUp walks kNorq, kNorqcli and kNewWindows. If any of them is not readable, it fails with a hint to run cmake --build on the Win32 build directory. NorqLoadsOnWindows95AndNt4 then runs the check-imports script on Norq.exe and norqcli.exe and expects exit code 0 for each. NorqLine.exe appears in neither place, so nothing here catches it if it imports something Windows 95 or NT4 does not provide. I'm adding a kNorqLine path next to the others. It goes into the SetUp list so that a missing build fails loudly rather than being skipped quietly, and into the loop of the load test.

A separate test for NorqLine alone would only duplicate the loop. Putting it in the same loop gives it the same SCOPED_TRACE and exit-code expectations, and the trace already names the program that fails. kNewWindows stays out of the load loop because it is a test helper, not a shipped program.

NorqLine's serial tests in Wine probably need more ports, which is why the session now maps COM5, COM6 and COM11 to COM16. That change is separate from this check. What this test pins down is that NorqLine.exe exists and passes the script.